Today `merrith-cli list` prints every number the tables give a DD, including numbers that name no dive of the rule book, such as 5511 (direction 5). Its `--names` output then has an empty cell after the tab. By default, list should print only the dives the rule book writes, in the rule book's order. The full list should still be available with `--all`.

A chart built from that list, and from lines a user writes the way the list writes them, needs each line read back as its dive. Anything the rule book would not write should be turned away: 105X, 513M2, "1 05", or 105 spelled as 5150.

`ListDiveNumbers` builds the list by offering every group's numbers that have a DD at some height. That includes numbers whose dive has no words from `DiveName`. `HasWords` is being tightened so that an armstand dive turns only when it somersaults and inward armstands have no words. After that, `DiveName` is a fair test of "the rule book writes this". So `ListNamedDiveNumbers` can be `ListDiveNumbers` with `std::erase_if` over the dives that have no name. The CLI uses it by default and falls back to the full list under `--all`.

Reading a line back is the harder part. `ReadDiveCode` is the parser we have, but it wants a whole code with a position letter, and alone it reads too much. The parser would read 105X as 105 and 513M2 as a flying jump.

Rather than write a second parser, I first check the text. It may hold only digits and brackets, plus one M or m at the end for a twisting form. Then I append an arbitrary letter, `A`, and call `ReadDiveCode` at `HeightIndexLastPlatform`, probably the height that accepts the most numbers. The only refusal that matters is `NotADiveNumber`. Any other refusal just means the letter breaks some rule, which is irrelevant here. I zero `Pos` afterwards, since the position is not part of the number.

Some texts still parse to a real dive under a spelling the rule book does not use. For example, 5150 reads as forward 2½ somersaults written as a twisting dive. To reject these I need the group the rule book files a dive under. `GroupOf` answers that: armstand when `Arm` is 1; twisting when it twists, flies with `Fly` 2, or has a direction outside 1 to 4; otherwise the direction.

The number's first part must then be that group's digit. The first part is the first character, or the bracketed part as in (5)253, with leading zeros dropped. `BeginsWithGroup` assumes the brackets close, which a successful parse should already guarantee. I should still make sure an empty string or a lone "(" cannot slip through.

The chart also needs to tell a listed line from a full code with its position letter, so `EndsInPositionLetter` accepts A to E in either case. M is not among them, so 5132M counts as a number.

The rule book's order deserves a stated comparison, `BeforeInRuleBook`. It orders by group, then flying form, then whether it is a twisting armstand, then direction, somersaults and twists. A test can check that the existing list is sorted under it.

Tests should pin down two things. First, every named number reads back to exactly its own fields, in order. Second, a table of cases: 10(11), (5)253 and lower-case 5132m are accepted; 5150, 105X, 513M2 and "1 05" are refused.

Alongside this, the list help text gains `--all`, and the chart command and its help are added. The occurrence counter in the fuzz helpers moves to a shared header.